The POS manager processor reads its batch header, batch detail dates, document headers and document lines from the branch database. Each of those reads carries its own guard that re-raises a lost connection and turns any other database error into a logged, failed trigger. Several other cash-office and stock processors repeat the same guard. I want these branch reads to go through one shared read path. The log lines, trigger-failed texts and table-error reports must stay word for word as they are, empty results must behave as they do now, and a lost connection must still stop the run.

Today `posman_Read_Batch`, `posman_Copy_DocDetails` and `Process_Branch_Document` each call `ctx.vData.Branch.Query` inside a try block. Each block first catches `qdb::DbConnectionError` and re-throws it, then catches `qdb::DbError` and reports it. In `posman_Read_Batch` the report goes through a local `readFailed` lambda that takes the exception and logs `e.what()`. The other two call `pk_ShowTableError` and `run.Fail` with `e.what()` and return `Lines::ReadFailed` or false. When the read succeeds, the caller checks `Eof()` and either fails the trigger, returns `Lines::None`, or returns false.

The problem is the sameness. Every read repeats the same two catch clauses, and the same shape sits in the payout reader, the GL posting code and the GRV authoriser. If connection loss is ever to be handled differently, every copy has to be found and changed. I want the branch reads here to use the shared kit read, `qshell::pk_ReadBranch`, which returns `ok`, `error` and `rows`. Each routine then just tests `ok`, reports `error`, and moves `rows` into its own result set.

Because the error now arrives as a string and not an exception, I change `readFailed` to take `const std::string&`. The POSFcstHdr existence check stays in its try block and passes `e.what()`, and the POSFcstDet read passes `read.error`. One lambda then serves both paths, and both produce the same log and trigger text as before. I considered keeping the try/catch everywhere and only trimming it, but that leaves the duplication in place. Converting only the detail reads and leaving the header check as it is keeps the change small. In that remaining block I drop the connection re-throw clause, as the other processors are doing. That is only correct if a connection error no longer lands in the plain `DbError` handler, so I still need to check the exception hierarchy or the central handling before relying on it. The same question applies to how `pk_ReadBranch` treats a lost connection. I expect it re-throws, but I have to confirm that.

For edge cases: `lines` and `headers` stay declared up front and are assigned by move only after `ok` is confirmed, so the `Eof()` checks and the later `RecordCount()` and loop see exactly what the query returned. `run.dates` is likewise filled only on success, so a failed read leaves it untouched before the trigger fails. The table names and prefixes passed to `pk_ShowTableError` and `run.Fail` stay the same, so operators see the same messages.

Elsewhere the same move happens in the other processors: the GL `ReadError` takes a string, `ReadGLAccounts` reads through the HQ variant, and the payout reader uses the branch read. In this file I keep the `qdb::DbError` usage because the header check still catches it, so any include it relies on stays.

A test should force each of the three reads to fail with an ordinary database error and check the exact log, trigger-failed and table-error texts and the return values (false, `Lines::ReadFailed`). It should also check that empty results still give "Source Details NOT FOUND", `Lines::None` and false, and that a simulated connection loss still propagates out of all three routines and is not reported as a read failure.